The settings page only has three bare spin boxes for calibration. It has none of the charge parameters: the NiCd and NiMH fast and trickle currents, the charge time limits, and the maximum temperature and temperature rise. It also has no edit fields under the names the charger's tools have always used. Users need to edit these parameters, see labels derived from them, and notice when a value read back from the charger falls outside a field's range.

Right now the main window's source has a local `make` helper and a `spin` helper that build plain QSpinBox fields, and the header declares UpDStepADC, UpDResistr and UpDRdecharge as QSpinBox. I need many more fields, and each pairs a spin position with a separately named edit field such as EditStepAdc or EdTokR. So in this shared header I'm adding TUpDown, a QSpinBox subclass. It takes both names, a range and a start position, and exposes the line edit through edit(). I'm moving `make` here as well and generalising its parent type, so other files can build named children, including the new QTimers. I'm adding IntegerOf too, which reads an edit's integer and raises the conversion error the general error report shows when the text is not a number.

The key edge case is values from the charger. setPositionFromDevice clamps anything out of range. It marks the field and puts the received value in its hint, unless the caller says the clamped value stands for the same charger setting. The mark clears once the user edits the field. Tests should cover in-range values (no mark), an out-of-range value with and without `equivalent`, and the mark clearing after a user change. For IntegerOf, they should check that a non-numeric text reaches the error report. The main window also has to call FormCreate before connectHandlers, because the derived labels need the ADC step that loading sets last.